Each of the five organisation-chart windows builds its controls by hand: it calls setters on every label and button and keeps a list of its connecting lines. It should describe its controls the same declarative way the shared forms design layer allows, so the engine is shorter and easier to check. The windows must look and behave as before, including how drops are judged.

Today the ChartWindow constructor sets the caption, icon, border, client size, start position, font and background picture one call at a time. Helpers create each button with new and then make it flat, or take a finished Label and set its border, centring, wrap, font and colours. The connecting lines go into the `lignes` member, listed in order of name and index. Nothing in the engine's behaviour uses those lines. The refusal test is the only reader, and it uses them to show that a drop on a line falls through to the window. I will move the window setup into the Form's options. A private `rows()` will produce the labels, boxes and buttons as rows through the design helpers, so the header needs the design include. It probably also needs organigr1.h for the program constant. I still need to check that the caption and centring on screen survive the move.

I will drop `lignes` rather than keep it filled, because a member kept only for a test is misleading. The test can find a Line with findChildren. Group codes map to their label and box arrays through a table, and an unknown code should throw Failure. The window-level DragDrop has to keep calling refuser, so that a drop on a line or on the bare window still beeps exactly once. The existing refusal cases should pin that down.